Only the load path can save and restore the host filter record's request state. That state covers the input, output and mask rectangles in both widths, the plane ranges, the rates, the paddings, the dummy planes and autoMask. The save and restore code sits inside the load snapshot, so a render that changes the same fields cannot leave the record exactly as it found it without copying that code. I want this capture-and-restore offered as a general facility next to the other host-rect helpers. A render and a load should then both be able to put the record back unchanged, and the load's own behaviour should stay the same.

Right now TakeLoadSnapshot and PutBackLoadSnapshot copy every request-related field out of gFilterRecord one by one, and back again later. Those fields are inRect, outRect and maskRect; the 32-bit rects, only when bigDocumentData exists; the four plane bounds; inputRate and maskRate; the three paddings; the four dummy-plane counts; and autoMask. The same struct also holds previewScale, panX, panY and workingRect from settings. The record part has nothing to do with loading as such. It is simply "everything a region request touches", and a render that sets up its own request needs exactly the same save and restore. Writing a second copy for the render path would let the two drift apart when a field is added.

So I'm moving the record fields into their own struct declared in the host-rect header, with a take and a put-back function placed next to SetHostMaskRect and ClearHostRects. Those functions already own writes to these fields, so the snapshot belongs there. LoadSnapshot keeps its settings and working-rect members and holds the record snapshot as a single member, so the load code gets shorter and its behaviour does not change. Keeping the order and the bigDocumentData guard identical matters. When bigDocumentData is null the 32-bit rects stay zero-initialised through value-initialisation and are never written back. I need to keep `s{}` in the take function for that. LoadSnapshot itself can drop the braces, because the record member is assigned right away and the other members are set field by field.

Wiring the render path to take and restore this snapshot is the follow-up and still needs a look. A test should change every field after taking a snapshot and check that putting it back restores each one. It should cover records with and without bigDocumentData, and check that a load still brings back the preview scale and pan.